The PhysioNet record accuracy measurement counts beats inside stretches of ventricular flutter or fibrillation. These run from a "[" annotation to the next "]". Flutter waves are not beats, so a detector that marks them shows false positives it is not at fault for, and the figures differ from EC57 and bxb, which leave these episodes out. Scoring should skip these episodes for both detection and wide-QRS typing. An episode with no closing mark should run to the end of the record.

Today MeasureRecordAccuracy builds the reference times, the detected times, the reference classes and the typed beats. It scores them with a 150 ms window, leaves the first 5 minutes unscored and does not count code-4 beats as detections. Nothing looks at the flutter markers, which use codes 32 ("[") and 33 ("]") in the annotation file. I will derive the episodes from the raw annotations and convert their sample numbers into time counts at the import rate. That needs the same rounding the beats get, probably DelphiRound on sample × rate / fs, and clamping to 0 and INT32_MAX. I will then remove everything inside an episode, ends included, from all four collections before ScoreBeats and ScoreTyping run.

I am filtering the inputs instead of giving ScoreBeats a second exclusion parameter next to aScoreFrom. That keeps the matching code as it is and lets the typing score share the same filter. A stray "]" with no open episode is ignored, and so is a "[" while one is already open. An unclosed "[" gets To = INT32_MAX. The helpers need declarations in the header, and WfdbAnnotation only needs a forward declaration there. The header comment on MeasureRecordAccuracy should mention the new exclusion. A test should cover the rate conversion (3600 at 360 per second becomes 2560 at 256), the ignored unmatched marks, the open-ended span, and that times exactly on the span ends are dropped while their neighbours are kept.